The benchmark that explains the gap between the engine's open-and-move-last and the plain last-row query still blames the row count for the extra work. The recordset no longer counts when it is asked for the last row. Instead it reads the ids of the last rows from the end, which a grid standing on the last row shows above it. The comment and the companion benchmark need to measure and describe that real extra cost, not a count that is no longer taken.

Today the comment above LeastWork_OpenAndMoveLast says the engine does more than one page read per level because its recordset knows the last row's position, the count, for the scroll bars and the record position. The Count_Articles benchmark then times a count(*) on "Cikkszám" as the price of that. The recordset has changed. Its keyset comment now says a set that stands on its last row never needs the count, because its last rows are read from the end. So the count is no longer what moving last adds, and this pair of benchmarks explains the difference wrongly.

I'll reword the comment so the extra work is reading the ids of the last rows that the grid shows above the current one. I'll replace Count_Articles with LastIds_Articles, which selects rowid from the end of the row id tree in descending order with a LIMIT. Unlike the count, it steps through every row the statement returns; like the count, it keeps each value away from the optimiser and resets the statement after each pass. The registration in the BENCHMARK list has to follow the rename so the pair still runs next to Engine_Open.

The limit I use, 256, is my guess at how many ids the recordset reads from the end. I still need to check it against the engine's batch sizes, kBatch and kStreamPage, so the baseline matches what the engine actually reads. I'm keeping the comparison on plainBetarol, as the neighbouring benchmarks do. Whether a count still appears elsewhere, for example in the receipt window's count after the paint, is measured in the other benchmark file and doesn't belong here.